Several test sources have single lines that run well past the project's line-length limit. One is the nested loop in the PNG-versus-libpng test that builds the test files. They are hard to read and review and do not match the formatting style. They should be rewrapped so they fit the limit. Behaviour must not change.

In the PngAgainstLibPng test, the inner loop over filterSets is written on one line together with the push_back of a MakePng call. That call takes TestPicture(s.first, s.second, s.first + s.second), the dimensions, the filters and the trailing {3, 0, 50} list. The line is much longer than the others around it, and probably longer than the configured column limit. Similar overlong lines in the shell-icon tests are being wrapped at the same time, so this is a formatting pass and not a logic fix. I wrap it the way a formatter would: the for header on its own line, the push_back on the next line, and the MakePng call indented on a continuation line.

I don't add braces or restructure the loop. That keeps the body a single statement with the same nesting, and the change stays purely cosmetic. Every argument stays exactly as it is, so the generated files and the comparisons against libpng are identical. No new test is needed. The existing test passing unchanged is the check.